When the server is set to wake on traffic, the pause returns as soon as the first datagram arrives. During dense traffic, datagrams arriving just behind it are left for a later loop iteration, so each iteration handles very little. Under dense traffic the loop should wait a short, configurable moment so that close arrivals are read together in one batch.

Right now TrafficPause::pause waits on the descriptor set until it times out. As soon as anything becomes readable it returns the socket part of the ready mask. It also notes whether stdin was quiet and stops watching stdin if its pipe writer has gone. Because it wakes on the first readable socket, a burst of datagrams is split across many iterations. I want an optional gather time in microseconds, defaulting to 0 so existing callers behave the same. When the wait ended on sockets and nothing else, meaning the ready bits are all below the stdin bit, I sleep for that long and then OR in the result of a zero-timeout wait. A key or a signal should still end the pause at once, so the gather is skipped whenever any bit other than a socket bit is set. That needs a sub-millisecond sleep next to sleepMs in the tick clock.

The main loop passes settings.BatchWaitTime only when server->trafficDense() reports dense traffic, so light traffic keeps its latency. A test should make one pipe readable and write to a second pipe partway through a long gather. It should then check that the returned mask has both bits set.